The desktop test that checks each keyboard shortcut does what its button does, wherever the focus is, is unreliable. It misses modal dialogs that close before anyone looks. It picks up queries from the position timer, which may or may not tick during a press. Shortcuts get lost after a dialog closes and leaves another window active. It also wrongly expects Space to match the Play button exactly, even when a picture button has focus. The test should pass or fail only on real differences between key and button, so it can be trusted.

Right now `effectOf` clears `mediaCommands` and the two caption labels. It starts a `QTimer` that fires every 10 ms, runs the press, waits 30 ms, and copies `mediaCommands` straight into the effect. The same timer callback both records and closes modals. When `QApplication::activeModalWidget()` is visible, it pushes the class name and sends Escape. So a modal is only noted if it is still up when the timer fires. A dialog that is shown and closed again within one interval, or one that closes itself, never gets counted. The byButton and byKey runs can then disagree because of timing, not behaviour.

I want recording to happen when the modal appears, not on a poll. An application-wide event filter sees every `QEvent::Show`. If the widget is a window and `isModal()`, I record its class name there. I wrap this in a small RAII object that installs the filter in its constructor and removes it in its destructor, so it lives only for one `effectOf` call and writes into `effect.modals`. The filter always returns false, so it never swallows events. The closer timer stays, but it now only sends Escape to any visible modal. Keeping the two jobs apart means closing no longer decides what gets recorded.

Next, the position timer. `window().T()` seems to be left running after a press such as Play. A tick then issues "set movie time format ms" followed by "status movie position wait". Stopping `T()` at the start of `effectOf` handles ticks left over from the previous press. But the timer can also tick inside a blocking wait during Play or Stop, depending on the clock. So while copying the commands, I drop that exact adjacent pair and keep everything else. Matching only the consecutive pair is the narrow choice. A lone "set movie time format ms" that the press itself sends is kept.

Keys have their own failure. Shortcuts only reach the window while it is the active window, and a dialog that just closed may leave some other top-level window active. In `pressKey` I call `activateWindow()` and assert `QTest::qWaitForWindowActive` before setting focus and clicking the key. If activation fails, the test records a clear failure and the key is not sent, instead of silently sending keys nowhere.

Space needs two exceptions. A focused picture button, which inherits `snipwell::qt::FaceButton`, keeps Space for itself, so that combination is skipped here; it is tested elsewhere in the test. When Space does reach the window, it first sends "status movie mode" to find out whether the track is playing. The button does not send that query. So for Space I assert the first command is that query and remove it before comparing with `byButton`. The assertion still checks that the query happens instead of just ignoring it.

Finally, the "the key did something" check currently only looks at commands and modals. Comparing the whole effect against an empty `Effect{}` also counts caption changes as doing something, which fits what a press can legitimately change. This probably relies on `Effect` having an equality operator, which the existing `EXPECT_EQ(byKey, byButton)` already uses. The test should pin down that every key/focus pair produces the same commands, captions and modals as its button, apart from the stated Space exceptions, and that none of them is a no-op.